Damaged result records make the statistics wrong, whether a broken disk or another tool left them. One time of -2147483648 becomes a level's best for good and marks the level cleared. A date of 1e308 counts in every window forever. Such records should count nowhere.

Today loadResults lets every record it reads lower its student's best time, valid or not. forEachRecord hands every record in the tail to its callback. Nothing checks the three fields that no round of the program can produce out of range. Those are a negative time, a date that is not finite or lies after 9999-12-31, and a time of day outside 0..1. A date below 0 is different. Such a record still lowers its student's best time today, and I keep that. I want one check in the record header, beside parseRecord, that returns what is wrong and is empty for a sound record. Returning a reason rather than a bool leaves room to report it later. Both loops then skip damaged records. forEachRecord still moves the progress bar for each one, so the count stays right. The clock test is written as a negated range, so a NaN time of day counts as damage.

A test should write each kind of damage next to one sound record and check the results. It should check that loadedCount is 1, that the best time for the damaged student stays kNoTime, and that the level's best is the sound 700. Counts should stay zero and the level should not be cleared. A time of day below 0 needs its own case. I should also pin the boundaries as sound: the last day of 9999 and times of day of exactly 0 and 1. Other callers of parsed records probably need a look too.